The null audio output's Open refuses silently today: when it is opened a second time, or given a rate of zero or less, or no callback, it just returns -1. Nobody can tell why sound failed. It should say why, the way the other platform backends report their refusals.

Right now Open in the null audio backend takes the mutex, checks s.open, rate <= 0 and a missing callback together, and returns -1 with no word about which one tripped. The other backends are moving their failure messages onto one shared warning routine. The SDL2 audio, the fake and fluidsynth MIDI, the headless window and the input code now go through Warn from platform/warning.h, instead of printing to stderr or saying nothing. The null output should match so that headless runs explain themselves too.

I'll keep the single combined condition and the -1 return. Inside it I'll pick the message by s.open: either "already open", or one naming the rate and the missing callback. I'll pass rate either way, the same shape the SDL2 and fake MIDI backends use. The lock is still held while warning, which should be fine, but Warn's behaviour under a mutex probably deserves a look. A test should pin down that a second Open and a bad rate both still return -1 and leave the state unchanged.